Service tests race against the service board. They wait until the simulated board has received the requests, but the board records a request before the service handler runs. So checks on counter clears, serial number or malformed counts can read stale values and fail at random. Tests need a way to wait until the service layer itself has finished handling a given number of requests, with a timeout.

ServiceBoard installs handlers on a SimBoard for the serial-number request and the "FD" clear request. Each updates its counters under State::mutex. The tests wait with board.waitForRequests, which only says the board received the bytes. The handler may still be running when counterClears() or serialNumber() is read. I'll add a handled counter to State. Each handler bumps it inside its existing lock, before the malformed check, so a rejected request counts as handled too. The increment shares a critical section with the malformed and clear updates, so once a reader sees the count it also sees those updates.

For waiting, I'll poll under the mutex every 5 ms up to timeoutMs, with a 3000 ms default. A condition variable would need a notify in every handler, and polling is enough for tests. The count is cumulative and board.clearRecords() probably leaves it alone, so the per-row loop must pass a running total, not 1. Tests should call the wait before reading counterClears or serialNumber, including the second request in boardService and the Qt test that checks the serial number.